When a Catalina survey file or an AAVSO archive download is opened after a result file has already been loaded, the averaged AAVSO report and the ETD export should describe the newly loaded curve. The averaged report should give that curve's mean magnitude and scatter, with "na" for the check magnitude. The ETD export's scatter column should not carry over values from the previously loaded comparison stars. Stale state here produces wrong submissions to observer databases.

The existing tests in this group open a Catalina curve on top of a loaded result file and check the light curve. The fixture starts with a nonzero m_fStarSigma[1], which is probably the first comparison star's scatter left over from the result file. Readers that load a survey or archive curve probably replace the point data but may leave per-star statistics such as this sigma untouched. Reports computed afterwards could then mix the old photometry with the new points. The averaged AAVSO report takes its MAG and MERR from the points. The ETD export writes the comparison star's scatter. Both are likely to show the leftover values, so I want the readers to reset that per-star state when they load a curve.

I cover both file kinds in one table-driven test, kCatalinaText and kArchiveText, with SCOPED_TRACE. Each case asserts the precondition on m_fStarSigma[1] first, so the test can't pass trivially. It then checks three things. The averaged row has 15 fields, MAG is about 14.625 and MERR is about 0.0354 for the two points. KMAG is "na" because there is no check star. In the ETD report, the text "14.6000   0.0000" appears, meaning the scatter column is zero rather than the stale sigma. I need to look at both readers, and possibly at the report code, to make sure the comparison-star sigma is cleared rather than only hidden in one place.